Every level slot keeps the BDCFF lines it could not map to settings as a separate string per line. With a hundred slots, that means many small allocations that outlive each read. I want each slot's kept lines held as one block of text that can still be read as lines. Reading, editing in the BDCFF tab, the develop panel's levelinfo view and writing back out must all behave exactly as they do now.

Today `Levelmap::bdcffMemo` is an array of `std::vector<std::string>`, one per slot, and `LevelSlot::memo` has the same shape. Callers rely on it in different ways. `bdcffLevelLines` loops over the lines and rewrites any line starting with "Size=". The develop panel's "Show levelinfo" appends each line to its memo. `LevelProperties::bdcffMemoText` joins the lines with '\n'. `setBdcffMemo` splits text on '\n', drops a trailing '\r', and pushes back owned strings.

I plan a small `KeptLines` type in its own model header. It stores the lines as one string, each line ending in '\n'. It offers `append(string_view)`, `forEach` with a `string_view` callback, `text()`, `lines()` for tests, and `empty()`. Exposing the vector, or an iterator over owned strings, would bring the per-line strings back, so readers get views instead. With a line end after every line, `bdcffMemoText` becomes the stored text minus its final newline, guarded by an empty check. One edge case needs care. A trailing newline typed in the tab must still produce a last empty line, so "[cave]\r\nName=Lava\nColors=1 2 3\n" gives four lines ending in "". The type also has to accept brace initialisation from string lists, because tests assign `{"Old=1"}` and friends.

Every caller has to move over: the writer, the develop panel, the properties tab and the readers. The readers still need a look, to confirm they append rather than build vectors. The tests compare through `lines()`. The existing round-trip tests should pin that the kept lines and the exported text survive a second read unchanged, and that a new cave clears its slot's lines.